Region takeoff gives each component to only one region: a point fitting, a riser, or each piece of a pipe goes to the first region that holds it. That is right for regions that tile the floor, but wrong when a room is drawn inside a larger region or two regions overlap. The inner or second region then reports nothing for items that clearly lie inside it. Every region should count what it holds. An item lying exactly on a border that several regions share should still be counted once, so regions that tile the floor keep adding up to the floor. Run pieces cut at region boundaries should also keep their start and end positions along the run, not only their summed length.

Today ShareRegionGj builds a RegionTest per outline and uses a `firstHolding` lambda that returns the index of the first region whose `holds` test accepts a point. A point component or riser is tested at its start, then at its end if the start finds nothing, and goes to that one region's `whole` list. A run is split at the places where nearby outlines cross it. Each part's midpoint picks one owner. If every part has the same owner, the entity goes whole to that region. Otherwise the parts are handed out one by one, with the back-of-list checks stopping an entity from being pushed twice. Either way, a region that wholly contains another, or overlaps it, loses everything the earlier region in the list claims first.

The first-wins rule exists for a reason. On a shared border a point passes `holds` for both neighbours, because the point-in-polyline test has a tolerance, and counting it twice would break the tiling test where regions add up to the floor. So I can't simply collect every holder. I need to tell "strictly inside" apart from "on the outline". A point strictly inside counts in every region that holds it. A point on an outline counts only in the first region whose outline it lies on. I'll add an `onOutline` check to RegionTest. It measures the plan distance from the point to the outline's segments with a threshold of 0.1, the same as the point-in-outline test takes, so "holds but not on the outline" means properly inside. The segments come from PlanSegmentsOf. I'll build them lazily into a mutable cache, because `onOutline` is const, and most regions never need their border for a given entity.

`firstHolding` becomes `holdersOf`, which fills a vector in region order. For point components every holder gets the entity. For runs, `owners` becomes a vector of holder lists, one per part. I then loop over the near regions instead of over the parts. For each region I count how many parts it owns. If it owns all of them, or if the run can't be cut, it takes the entity whole. Otherwise it gets one cut entry, and its owned parts are merged into spans, with adjacent parts joining into one span. Since each region now handles each entity exactly once, the old deduplication checks against `whole.back()` and `cuts.back().entity` are no longer needed.

A few edge cases. A part running along a shared wall has its midpoint on both outlines and goes only to the first region, as before. A nested room whose wall lies on the outer region's outline still counts there once. A region holding none of a run's parts is skipped. The point component's fallback to the end point still applies only when the start finds no holder at all.

Separately, SortRegionGjIntoBuckets now keeps the cut spans themselves, in millimetres from the rounded metre values, in `buckets.runSpans` keyed by the copy. It clears them along with `runLengths`. Other measurement code, probably the duct length work that takes fitting arms into account, needs to know where along a run a region's share starts and ends. I should check that GjBuckets declares `runSpans` and that its consumers read it.

Tests should pin down three things. A room inside a larger region counts its pipe length and point items in both regions. Two overlapping regions both count the overlap. An item or pipe lying on a shared border is still counted once, so the existing tiling test keeps passing. Moving the `region`, `box` and `byRegion` helpers into the fixture makes those cases easy to write.